At the end of a playback run, a window closed just as the player shuts down can leave a renderer telling its observers that it is going away after the engine holding it has already been freed. Teardown should end each engine's hold cleanly, with no observer notified after it is gone.

Right now, after summarising and taking the screenshot, the player clears the key, close and redraw handlers, then clears engines_, and only then calls shell_->Shutdown(). Each engine owns an EngineHold that observes its renderer's destruction. Its destructor leaves a renderer still held so that it never tells a freed observer. But a destruction that is already under way, for example from a window the user closed at that moment, still tells its observers. So clearing the engines before the surfaces are torn down can leave a renderer reporting its end to a hold that no longer exists.

The fix I'm choosing is to swap the order: shut the shell down first, then clear engines_. Every surface's end then reaches its engine's hold while the engine is still alive. The handler resets stay ahead of both, so no key or close reaches an engine that is going away. I'm not trying to make the hold survive past its engine, because the shell's surfaces are what trigger the notification. I'll extend the EngineHold comment to say a hold must end once its renderer is gone, or at a point where no surface of that id can go. ReportLog still runs afterwards.

A test should close a window during shutdown and check that no observer callback fires on a freed hold.